In the auth store, the account lookup and account creation paths each repeat the same steps for reading the single account a statement returns. Each checks for failure and logs it under its own label, treats zero rows as "no account", and otherwise builds the user from the row. The copies can drift apart. I want one shared place for this handling. Behaviour, log wording and labels must stay exactly as they are.

Right now `AuthStore::oneUser` and `AuthStore::createUser` both get a `PgResult` from `m_connection.exec` and run the same three branches. If `result.ok()` is false, they call `logFailure` with a label ("Account lookup" or "Account creation") and return `std::nullopt`. If `rowCount()` is zero, they return `std::nullopt` without logging. Otherwise they return `userFromRow(result)`. The only difference between them is the label. For creation, the zero-row case is meaningful: the INSERT uses `ON CONFLICT (email) DO NOTHING RETURNING`, so a taken email comes back as no rows rather than as an error, and that case must keep returning nothing quietly.

I'll put a free function in the anonymous namespace, beside `logFailure` and `userFromRow`. It takes the result and the label, so it needs no access to the connection. I could make it a private member instead, but that would change the header for something that uses no state. I could also route `createUser` through `oneUser`, but that doesn't fit: `oneUser` runs its own statement with one parameter, while creation binds three. Both callers then end in a single return line. The label string stays the same in each, so the log text is unchanged. Other callers, such as `userById`, probably go through `oneUser` and get the same behaviour as before. Tests should pin down three things for both paths: a failing statement logs the right label and yields nothing, a duplicate email yields nothing with no log, and a successful row produces the user.